When memory runs out during a copy, the run currently ends right where the allocation failed, and that can be on a worker thread. Files already worked are never recorded, and a partly made copy can be left behind with nothing in the logs about it. I want an out-of-memory end to behave like any other end of the run. Every file whose work finished should be recorded in order. The file whose work was cut short should be handled on its own. No new file should be started. The end should then surface on the thread that decides and records, with its reason.

Right now `memory_exhausted` prints "Error obtaining memory" and calls `terminate_run(MEMORY_ERROR)` on whichever thread asked for memory. On a FlowRing worker that ends the program mid-flight, skipping the recording thread entirely. I plan to make it throw an exception that is both a `std::bad_alloc` and a `util::RunEnd` carrying `MEMORY_ERROR`. `run_program` already catches `RunEnd` and ends the run the same way `terminate_run` would. The message moves there. A second exhaustion while the summary is written has to be caught too, so the run leaves with what was written flushed rather than recursing.

The main piece is FlowRing. When its work callback throws a `RunEnd`, whether on a worker or inline with one thread, it must stop taking new files and let the files already in flight finish. It then records the worked ones in order through the record callback. It hands the one that threw to a new third callback for a file whose work was cut short, and then rethrows from `submit()` or `settle()` on the deciding thread. Rethrowing straight from the worker would lose the in-flight records, so the draining has to happen first.

The cut callback is needed because a cut file may hold a half-made copy. Both users of FlowRing, FileFlow and the listed-file flow, get one. Each should remove that copy or mark the file as not copied, and record it only if there is something to record. The `check_interrupt` calls for files that were not worked seem to have no place in either record path once the end arrives as an exception, so I expect to drop both.

For the tests, the existing in-order test must pass a cut callback that fails if it is ever called. The new test runs 1 and 4 threads, with no end, an early end at file 9, and a later end at file 25. Some files sleep longer so that completion order varies. It checks four things. The reason arrives intact, or is 0 when nothing ended the run. The cut list holds exactly the ending file. The recorded list equals, in order, every worked file except the ending one. Finally, recorded plus cut stays below `ending + 2 * threads + 2`, which shows nothing was begun after the end beyond what was already in flight.